On the project information page, a project record can be deleted at another workstation while someone here is editing its description, name or folders. Saving against a record that no longer exists must not write anything into PROJEKTE.DBF. Instead, the message box captioned "Änderungen speichern" should say plainly that the data was not saved because the record was deleted elsewhere. Everything typed should stay on screen, with the save buttons still enabled, so the user keeps their work and knows why. This case needs a test beside the existing one for a refused lock.

The page already has a test for a refused lock. In that case the edits and the button behave as the user would expect, and nothing is stored. Deletion at another workstation is a different failure. The record still sits at the same record number, but it is marked deleted, so a save could write into a dead record or report the wrong reason. Other pages (drawings, the designation editor, object profiles) get the same kind of test using the shared "support/other_workstation.h" helper. I want the information page held to the same promise.

I will use deleteElsewhere on the projects file at recno_, passing the table's driver, and assert that it returns 0. Deleting through a separate handle is what makes this a real other-workstation case. Touching the page's own server object would not be. The expected text is "Die Daten wurden nicht gespeichert:" followed by CRLF and the reason naming PROJEKTE.DBF. I am checking it exactly, so the wording matches the drawings' and the designation editor's messages.

The test covers both save paths. PB_CHANGEINFO should produce exactly one box. After it, the description edit keeps its text, SaveInfoButton stays enabled, and SaveRefused() is true. Then I type a new name, queue a Yes answer and call PB_CHANGE. That path asks something first, which the queued Yes answers, so I expect three boxes in total, the last one carrying the same deletion message. The name edit keeps "Gleichplatz", the description typed earlier survives, and SaveButton stays enabled.

Finally, NAME must still read "Nord" and INFO "alt" in the file. That pins down that nothing reached the deleted record. Whether the page's save code already reports deletion with this reason, or falls back to a generic lock refusal, still needs a look. If it does not, the shared save path has to learn to tell a deleted record apart, and this test is what keeps that honest.